The click-to-first-picture benchmarks for the video window only measure a clip played plainly. Users also play clips at half speed and mirrored, and those paths may start more slowly, for example through extra setup before the first picture appears. Today there is no number for them, so a regression in either one would go unseen. I want the downloaded and the cached click-to-first-picture measurements each reported three times: plain, at half speed and mirrored. The results should stay comparable with the existing plain figures, and the CPU-time-of-a-whole-clip measurement should keep working as it does now.

Right now `Click` creates a `qv::TFormVideo`, calls `Init` with the file manager, the video URL and the word id, then runs the window modally. A `QTimer` poll closes the window at the first picture, or the window plays to its end when `toEnd` is set. Both `BM_ClickToFirstPicture_Download` and `BM_ClickToFirstPicture_Cache` call it with only the file manager and `toEnd = false`. Every timing therefore comes from a player left at its default speed and orientation. The half-speed and mirrored paths go unmeasured, although the window offers them.

The window opens its movie only once it is shown. That gives me a gap between `Init` and the modal run where the player's settings can be changed before any picture is decoded. I plan to set speed and mirror on `window.Player()` in that gap, with `SetSpeed(0.5)` for slow and `SetMirror(true)` for mirrored. Plain mode sets speed 1.0 and mirror off, so each run states its configuration and the plain figures stay comparable. An alternative would be to change settings after the movie starts, or to press the window's own keys. That would mix the time to react to a setting change into the click time, and it would depend on how the window's keys are wired, which I would still have to look at.

To pick the mode I am adding a small enum with plain, slow and mirror, plus a third parameter to `Click` that defaults to plain. The play-to-end benchmark passes only two arguments, so it keeps its behaviour without edits. Each of the two first-picture benchmarks gets `DenseRange(pmPlain, pmMirror)`, which runs it with the arguments 0, 1 and 2, and casts `state.range(0)` back to the enum. The file header comment has to say what those arguments mean. In the cache benchmark, the warm-up click that fills the cache should use the same mode as the timed clicks. The cache contents probably do not depend on the mode, but the first click also exercises whatever state the chosen mode touches, and matching it costs nothing.

The existing settings stay as they are: `Iterations(1)`, 21 repetitions, aggregates only, and the `SkipWithError("no picture")` handling. The download benchmark still builds a new file manager every iteration, so each mode starts from an empty cache. The poll grain of the modal loop is unchanged, so the timing resolution is the same for all three modes.

A run should show all six cases (download and cache, times three modes) producing a picture, with no "no picture" errors. The plain figures should sit where they did before. The slow and mirrored figures then show whatever startup cost those settings add.